Many kernels in the quantize, pad, softmax and similar files repeat the same Init and Free functions, which allocate and delete a per-node OpData, and they spell out the full eight-field registration by hand. Removing that duplication would make kernels shorter and keep per-node state handling consistent across files.

Today each kernel defines an Init that returns new (std::nothrow) OpData() and a Free that deletes the cast pointer. It then fills a static TfLiteRegistration with Init, Free, Prepare, Eval and zeros or nullptrs in the remaining slots. That is the same ten or so lines in every file, plus an include of <new>. I want a templated helper, KernelRegistration<OpData>(Prepare, Eval), that builds the registration with the alloc and free logic generated from the type. Then this file drops its own Init and Free and the <new> include. Prepare still reads node->user_data as OpData*.

A template is a better fit than a shared macro or a base class. It keeps each kernel's OpData type explicit, and it works for templated Eval functions like the fully connected reference and optimized variants. The helper has to keep the nothrow allocation and value-initialize OpData, so value-initialized members such as output_min and output_max behave as they do now. It must also leave the other fields zero and null. The helper's header needs to be reachable from here, probably through builtin_op_kernels.h, which still needs a look. Tests should confirm the registration's init, free, prepare and invoke slots are set, and that the existing kernel tests still pass.